The ODBC statement wrapper gives callers no way to cap how many rows a query returns. Code that needs only the first row or a few rows still gets the driver's full result, which wastes work on large tables. Callers should be able to ask the driver to limit the rows of the next result, and should accept that a driver unable to do so returns everything.

Today `Statement` can execute text through `SQLExecDirect`, bind columns, fetch rows and close the cursor, but it sets no statement attributes at all. The natural way to cap a result is the `SQL_ATTR_MAX_ROWS` attribute on the statement handle, set before execution. I'll add a small `LimitRows(SQLULEN rows)` member that calls `SQLSetStmtAttr` on `handle_.get()`, passing the count as a pointer-sized value with `SQL_IS_UINTEGER`. I could instead put a TOP or LIMIT clause into the SQL text, but that syntax varies between databases, while the attribute is part of ODBC itself. It is only a request, though: a driver may ignore it or not support it. So I ignore the return code and leave callers responsible for not depending on the cap for correctness. The header comment says so plainly: a driver that cannot limit rows returns them all.

The limit holds for the next result, so callers set it before `Execute`. Whether it persists across later executions on the same handle is driver behaviour, and I should check whether any caller reuses a statement after setting a limit. While I'm in the file I'm also putting the one-line bodies of the destructor, `Indicator` and `Fetch` on separate lines; that is a formatting change only. A test should check that with a limit of one, fetching returns at most one row on a driver that honours the attribute, and that `Execute` still succeeds when a driver rejects it.